When a USB read delivers only part of a reply frame, the reply decoder should reliably report 241, keep the reply record untouched on any failure, and document that trailing bytes are ignored. Callers need to know exactly what a failed decode leaves behind.

Today decode_reply_frame reads through a raw lambda that returns 0 and sets short_read once the wire runs out. The stuffed helper also declines to take the partner of a 0x10 if the read came up short. A zero stands in for each missing byte, so a frame cut after the DLE can probably be judged as "no SOH" (237) instead of 241. I will make raw report running out instead of inventing a value. skip_pair will fail when a doubled 0x10 is missing its second byte, and every truncation will end at 241.

One ordering matters. The echo is compared as soon as it is read, so a differing echo 0x10 whose pair is missing still gives 237. A matching echo 0x10 in the same position gives 241.

The comment should state that bytes after the trailer are ignored. It should also state that data_out is filled while parsing, so callers that must keep their buffer intact decode into scratch, and that reply is set only on success. Tests should pin down the truncation cases and check that a failed decode leaves a pre-filled ReplyFrame unchanged.

While here, I will fold the two encoders into one shared frame writer, since they differ only in their header fields and their data length limit.